When frames are optimized against a shared palette, a pixel keeps its old palette index only if its source colour is exactly the same as when it was last dithered. Decoded video jitters by a few levels per channel even where the picture stands still, so almost every pixel counts as changed. The result is flickering dither patterns and poor frame-to-frame savings. I want a per-channel tolerance, with 0 keeping today's behaviour, under which near-identical pixels keep their index. A kept index must still not drift badly away from the colour being dithered.

Today TKeepingColorLookup takes a read-only changed mask and the indices the row had before. For any pixel not marked changed it returns the previous index's palette entry, whatever colour the engine is asking about at that point. That colour is the source pixel plus the error carried to it. Exact equality made this acceptable. Once the reducer lets pixels count as unchanged within a tolerance, the kept index can sit noticeably far from the error-adjusted target. The error that drifts in from moved neighbours can push it further still. Keeping it blindly would then produce visible wrong colours.

So the lookup needs an optional slack, passed in the constructor and defaulting to -1. A negative slack means keep unconditionally, which is the current behaviour. With slack set, I ask exact_.Nearest for the nearest entry to the colour being mapped. I keep the previous index only if its squared RGB distance is at most the nearest entry's distance plus slack. When it is further than that, I map normally through exact_.Map and flip changed_[x] to true. That is why changed_ and the BeginRow parameter lose their const. The flip matters to the reducer: it probably reads the mask after the row to decide which reference colours to update, so a pixel that got re-dithered must record its new source colour. I compare distances relative to the nearest entry rather than using an absolute threshold. A coarse palette may have no entry within any small absolute distance, and the relative test only evicts an index when a clearly better one exists.

Tests should pin three things. Slack -1 gives identical output to before. A kept index within slack survives even when it is not the nearest. An index beyond slack is replaced by the nearest entry and its changed flag is set.